The end-to-end test display has a single screen, so nothing checks where the window appears when the screen is split into several monitors. A left click on the tray icon should show the window at the bottom-right corner of the monitor that holds the tray, whichever monitor is primary. If that monitor is unplugged while the window is shown, the window should move onto a monitor that remains. Tests need a way to build such layouts so these cases can be pinned down.

Today the test display class can start and end the X server and its helpers. The tray host always starts with the fixed trayer arguments (bottom edge, right aligned, 120 by 32 pixels), and there is no way to lay out monitors. I want RandR 1.5 monitors, the kind xrandr --setmonitor makes, rather than separate screens, because that is how one wide framebuffer shows up as two monitors. The first monitor takes the screen's output and the rest get "none". xrandr also needs millimetre sizes, which I derive from 96 dpi. The header comment should warn that the server forgets its monitors when its last client leaves, so a helper such as the window manager must already be running. Trayer needs extra arguments, such as --monitor, that apply from its next start. That means a public list appended to the fixed ones.

Setting or removing a monitor takes effect asynchronously. So I wait until xrandr --listmonitors reports the expected count, and I fail with its output if it never does. The tests should cover two 1280x800 monitors with the primary on either side and the tray on either side. They should check that the frame's right and bottom edges sit at the tray monitor's corner, 500 twips above its foot, and that the window stays wholly on that monitor. When the tray is on M1, removing M1 should leave the window within the first monitor.